In the multi-line text box, pressing Return on an empty line sometimes fails to start a new line. Instead it only resets the paragraph's formatting, so the user cannot type blank lines in a row. Return, and also Shift+Return, should always insert a new line that keeps the box's fixed line height.

MultiLineBox is a QTextEdit that gives every paragraph a fixed line height, which fixLineHeights applies. Today it leaves key handling to QTextEdit. Qt's text control treats Return in an empty paragraph whose block format is not the default as a request to leave a list or heading. So it resets the format and breaks no line. Our paragraphs always carry the custom line height, so every empty line counts as non-default, and Return on it does nothing visible except drop the height. Shift+Return inserts a line separator inside the block, which the text here does not model as a separate kind of break.

I am overriding keyPressEvent, declared protected in the header. When the box is not read-only and the event matches InsertParagraphSeparator or InsertLineSeparator, I call insertBlock on the text cursor, which copies the current block format, then set the cursor back and keep it visible. Everything else goes to QTextEdit. Read-only boxes fall through unchanged. I match on key sequences rather than raw key codes so that platform bindings still work. A test should press Return twice on an empty line and expect three paragraphs, all with the fixed line height, and Shift+Return should produce a new block as well.